When a workstation saves a page to the server, or its backup timer copies it, it first checks that it still holds the page and only then copies the file. Between that check and the end of the copy, another workstation can take the page over. The new holder may then open a half-written file, or have its own work overwritten by the old holder's copy. The check and the copy need to act as one step: while a holder is copying, any take, give-back or take-over by another workstation should wait until the copy is finished.

Today `HoldingOf` opens its own connection and runs `lock_sql::Holder`. It binds the machine and user, and returns kHeld, kFree (no row), kElsewhere (with the holder text filled in) or kUnknown. Then the connection closes. The save path and the backup timer call it and copy the file afterwards, so nothing stops another workstation's update of the `pagerelease` row between the answer and the copy. The answer is stale before the copy even starts. Reading twice, once before the copy and once after, would not help: the overwrite would already have happened.

My fix is to read the holder inside a transaction with a locking read, and to keep that transaction open until the copy is done. Any writer to that row then blocks until the transaction ends. This writes nothing to the row, so there is no status to undo and nothing to leave behind if the workstation crashes; the database drops the lock with the connection. I am adding a `HolderLocked` text per dialect. For SQL Server it uses a `with (updlock, rowlock)` hint. For the other two it appends `for update`, keeping the `status` column name in the second entry and `status1` in the third, as the neighbouring texts do for those dialects.

To avoid duplicating the fetch-and-compare logic, I am moving the body of `HoldingOf` into a `ReadHolding` helper that takes a connection handle and the SQL text. `HoldingOf` keeps its behaviour by passing its own connection and `lock_sql::Holder`. The new RAII class `HoldDuringCopy` owns a connection and a `db::Transaction` in a private `Row` struct, so the header does not pull in the database types. The transaction sits in a `unique_ptr` because it can only be built once the connection is open. If the connection fails to open, or the transaction is not ok, `holding_` stays kUnknown and the callers treat that as not held. The destructor deletes the `Row`. Since nothing was written, ending the transaction there, probably by rolling back or closing, simply releases the lock. Copying is deleted so that two owners never end the same transaction.

Callers need to change shape. Anything that shows a message box while the row is locked would keep the other workstation waiting on a person. So `CopyHeldPageToServer` and the backup timer should only do the copy inside the scope, capture the Windows error, and report after the scope closes. That means splitting the copy from its warning, and having the backup's `ReportFailedCopy` take the error as a parameter instead of calling `GetLastError` late. When no row exists, kFree locks nothing, but in that case no copy is made either, so nothing is lost. The same-path case still counts as copied without copying.

The other workstation waits for as long as the copy takes. That is intended, though slow server drives make those waits longer, and lock-wait timeouts on the other side still need a look.

Tests should check the exact `HolderLocked` text for at least the 'M' and 'S' dialects. A live test should hold a `HoldDuringCopy` on the front page, confirm it reports kHeld, and run a take from a second connection with a short `innodb_lock_wait_timeout`. That take must fail while the hold lives and leave the holder unchanged, then succeed once the hold goes out of scope.